Settings lookup only knows POSIX places today. The user file comes only from XDG_CONFIG_HOME or HOME, and the program's own folder counts only when ini.ini already sits there. A Windows build needs the user file under %APPDATA%\lecdl\ini.ini. An unpacked copy whose folder accepts files should keep its ini.ini beside the program, as the original program did, even before that file exists.

Today UserSettingsPath sits in the shared settings-place source and reads XDG_CONFIG_HOME, then HOME, accepting a value only if it starts with '/'. ChooseSettingsPath takes a --config file that must exist. Failing that, it takes the portable ini.ini beside the program if it exists, else the user's file. None of this fits Windows: the environment variables differ, "absolute" isn't a leading slash, and a copy unpacked anywhere is expected to keep its settings beside it. I'll split the platform part into its own files. The POSIX file keeps the XDG logic and answers ProgramFolderTakesSettings with false, since an installed program's folder belongs to the system. The Windows side uses APPDATA and probably asks the new FolderWriteProblem whether the program's folder takes files.

ChooseSettingsPath then returns DefaultSettingsPath outright when the folder takes settings. It should also build the --config path through Utf8Path so that non-ASCII names survive on Windows. The header comments have to describe both platforms. In tests, Environment needs _putenv_s on Windows. A Windows case should pin APPDATA set to an absolute folder, a relative value, and unset, with the last two giving an empty path. TempDir and the ini tests should build paths from UTF-8 explicitly.